When a file picker is opened from one of the kit's styled widgets, such as a file-selection row or a table, the dialog picks up that widget's style sheet and shows its header or border colours. The open, save and choose-folder dialogs should look like ordinary dialogs, whichever widget asked for them.

Right now openFileName, saveFileName and existingDirectory pass the caller's widget straight to the static QFileDialog helpers. The kit's widgets style their descendants through their style sheets. A non-native QFileDialog parented to a row or table becomes one of those descendants, so the selectors meant for the widget's own header or border cascade into the dialog. I don't want to strip or override style sheets inside the dialog, and I don't want to touch every kit widget. The simpler fix is to hand the dialog the caller's top-level window, via parent->window(), in one small helper. The dialog stays modal over the same window, and only its placement and style ancestry change. A null parent must stay null. A caller that is already top-level gets itself back. The window itself could probably still carry a sheet, which is worth a look.

openFileNames and any message-box methods earlier in the class probably need the same treatment, so I'll check them. A test should open a picker from a nested kit widget and check that the active modal dialog's parentWidget() is the window, not the widget.